The mask editor and the motion detection code find the mask file for a camera without being told which program folder to use. Everything else already receives its program paths explicitly. This makes tests and the benchmark set process-wide state before mask files end up in the right place. Two windows or test fixtures with different program folders cannot work side by side. The wanted outcome is that the mask file location always follows the program folder the window was created with. Saving, loading and checking for a mask should then all agree on that folder, with no hidden global lookup.

Today `maskFilePath(caption)` builds "Mask/Mask for <caption>.bmp" under a program folder it works out for itself. `TMotionForm` is already built with a `ProgramPaths` value, and the benchmark gets one from `ProgramPaths::locate(...)`. But the benchmark still sets `QUORVEX_HOME` with `qputenv` first, probably because the mask path is otherwise resolved from that environment variable. The mask fixtures here construct `TMaskForm form{prompts}` next to a `TempHome`. They probably rely on `TempHome` redirecting that same global so that `maskFilePath("Cam")` lands in the temporary folder.

I will make the program folder an explicit first argument of `maskFilePath`, so the function only joins and sanitises. Callers that already know the folder pass it in: `TMaskForm` stores one given to its constructor, and `MotionDetection` gets one through its constructor. That means `EditMask`, `saveMask`, `useMaskChanged` and `editMask` all read and write under the same folder the window was made with. I could instead have `TMaskForm` ask `ProgramPaths` itself, or keep a default that falls back to the global lookup. Either would leave two sources of truth, and a window could check one folder and save into another. Passing a plain `QString` keeps the mask code independent of the wider `ProgramPaths` type.

Edge cases stay in the name handling. A caption like "../cam/0" must still map to "Mask for .._cam_0.bmp" inside the given folder's Mask directory. Only the root changes, not the escaping. The failure paths need to keep working against the passed folder. One is a file named "Mask" that blocks the directory, which must still raise an error and leave the editor open. Another is an unreadable mask file, which must still show the error rather than the editor.

Every caller has to change together. That covers the `TMaskForm` and `MotionDetection` constructors and whoever builds them, probably `TMotionForm` using its paths' `programFolder`. It also covers the benchmark's `frameHandlerPart`, which should take the located paths as a parameter so the `qputenv` call can go. The mask-file tests, motion-form tests and mask-form tests all switch to `maskFilePath(home.path(), ...)` or `paths.programFolder`. The form fixture constructs `TMaskForm form{prompts, home.path()}`.

The tests should pin down a few things. The path function joins exactly onto the folder it is given, for both the plain name and the slash-containing name. The form saves "Complete" into that folder and "Cancel" writes nothing there. A stored smaller mask is loaded from there and saved back at the frame size. The saved mask still masks detection when loaded from the same explicit path. All expected paths are computed from the fixture's own home, so a mismatch between where the form writes and where the test looks fails visibly.